The client never checks for a newer version. After a member logs in, nothing asks the server whether an update exists, and the server's version answer is thrown away. So nothing is downloaded, the member is never asked to install, and the updater hand-off at exit never has a file to run. The daily version check should run once the log-in succeeds. It should download any offered update, tell the member while that happens, and ask for consent before installing. If the member agrees, the updater should take over when the program exits.

Today ConnectWorker ends after LoadMemberData with only a comment saying the daily version check belongs to the updater's side. OnVersionAnswer ignores all four of its arguments. The frame still has the update file, argument and downloaded flag, and ExitInstance reads them through the getters. Nothing in this file ever sets them, though, so the exit hand-off probably never fires. What is missing is the whole flow: send the request, handle the answer, download, retry, ask for consent and record the result.

I want that logic in one object, an OrvVersionCheck that the frame owns. It takes the frame as an OrvIUpdateHost plus the settings store, and the frame's getters delegate to it. The alternative is to keep the three loose fields and grow the logic inside the frame. That would scatter retry state and registry access across an already large class, and it could not be tested on its own. The host interface stays small. SendVersionRequest clears m_selectAnimation, so the next tree answer is a plain reload, and then calls DoBeginVersionUpdateCommand. ShowUpdateNotice is the call point for a notification cloud that does not exist yet. For now it stores the text in m_updateNotice and traces it with OutputDebugStringA, so the text can still be checked. Because the check reads the registry, the member goes after m_registry: it is built after it and destroyed before it.

Threading is the main constraint. ConnectWorker runs on a worker, but the check owns a timer and a window, and its download should live on the user-interface thread. So instead of calling the check from the worker, I post a message to the frame. WindowProc then calls OnConnected with GetSessionId(). Before posting I return early if m_workers.IsStopping(), so a shutdown during log-in does not start a check. The frame gives the check its window in OnCreate. OnTimer routes the check's retry timer id to it before any other timer handling.

Consent arrives as the registered startUpgrade message. OnStartUpgrade returns the window that should own the dialog. If it returns none, the frame does nothing, which covers the case where the download is not ready. Otherwise the frame shows the consent text from the new texts header with MB_OK, and on IDOK calls AgreeToInstall. After that the getters report the file and argument that ExitInstance passes to the updater.

For tests, the demo network needs to start orvane-server with extra options, such as an update entry naming a version and an archive, and to expose its data folder so the archive can be placed there. A test should cover the full path. After log-in, the version request goes out and the offered archive downloads. The notice text gets recorded. Posting startUpgrade and agreeing makes IsUpdateDownloaded true, with the expected file and argument. It should also check that when no update is offered nothing is downloaded and nobody is asked.